Each dialog's entry point, such as OnDlgPrintSet, is defined as a free extern "C" function outside the topodlg namespace. Each one pulls in the public include/topodlg/topodlg.h header and repeats the topodlg:: qualification. I want these entry points defined inside the library's own namespace, declared in one internal place, so the dialog sources stop depending on the public header and stay consistent with each other.

Right now the print settings source closes namespace topodlg and then defines OnDlgPrintSet as an extern "C" function. The two CString parameters and the return type are spelled topodlg::CString, and the body opens with using namespace topodlg. The same pattern repeats in every dialog source: the point check, elevation bands, lowland, distance circle, legend position, colour scheme and the rest. Each of those also includes include/topodlg/topodlg.h only to get these declarations. That leaves the C-linkage surface scattered and the qualification noisy. I'll define the function as entry::OnDlgPrintSet inside namespace topodlg instead and move the closing brace to the end of the file. The CString parameters then become plain CString and the using directive goes. I'll include frame/entries.h in place of the public header.

The body stays identical: AFX_MAINTAIN_STATE guard, fill the dialog, return Result() on IDOK, otherwise an empty CString. The public extern "C" exports still have to exist somewhere, probably as thin forwarders to the entry functions, and that needs a look. A test should confirm that each exported symbol still links and returns the same result string.